The ui directory is one flat pile of headers, and the window-placement math can only be reached as static members of the main window class. The ui code should be grouped by area: window, widgets, categories and items. Placement should become free functions that tests and other code can call without going through Tfrm_main.

Right now this placement test includes "ui/skin.h" and "ui/ufrmmain.h" from a flat ui folder. It calls Tfrm_main::PlaceOnScreen(size, available) and Tfrm_main::PlaceWindow(saved, margins, available) as static members of the window class. Those two are pure geometry. They map sizes, saved rects and available screen rects to points and rects, and nothing in them needs the window. Keeping them inside Tfrm_main ties the test to the whole class for no reason. Now that the ui headers are splitting into window/, widgets/, categories/ and items/, the placement helpers should be free functions reachable from the window header. Probably they should live in the same namespace the tests already open.

For this file I only update the includes to ui/widgets/skin.h and ui/window/ufrmmain.h and drop the Tfrm_main:: qualifier. The expected values in the data rows stay the same: the same margins of 4, 24, 4 and 4, and the same available rects. The test should still prove that the results are unchanged, including the case where no window rect was saved. Every other test file that includes the old paths needs the same move.